When a block's paint fails half way because a rectangle covers a white cell, the rows already painted are not counted. The next block then starts from a canvas that is not fully cleared, and its score comes out wrong. Each block should start clean no matter how the previous one ended.

Today Coverage::PaintChecked adds PaintSteps(rect.x, rect.width, rect.height) to paintedSteps_ only after the row loop finishes. If a white cell is found part way, the function returns early. By then some rows are already set in canvas_ but never recorded. Begin probably uses that count to decide how much to clear, so those rows leak into the next block. The fix is to add the steps before any row is painted. The early exit then leaves a count that covers everything touched, and the next Begin clears it. I could track only the rows actually painted, but over-counting only costs some clearing, and adding up front is simpler.

The test needs a picture where the failure really happens mid-rectangle. Adding a second black cell at rows[1][0] gives twoCells. The block "0 0 1 3" should fail with 148, and a following "0 0 1 1" block must still score 157, matching oneCell.